Benchmarks of FTP operations cannot tell how many round trips a connection made to the server. Only timing is visible. We want each connection to report how many server replies it has received, so that round-trip counts can be measured and compared.

The curl-backed connection already collects header lines in its debug/header callback. It strips trailing CR/LF and appends each line to replies_, up to a cap of 10000 entries. That vector serves error reporting. It is not a reliable counter, because it stops growing at the cap and it keeps every line of multi-line replies and intermediate text. So I add a separate replyCount_ member and a RepliesReceived() accessor. The interface gets a non-pure virtual that returns 0, so other implementations, probably fakes in tests, keep compiling.

A reply counts only when it ends. That is a line of at least four characters whose fourth character is a space and whose first character is in '1'..'5'. Continuation lines like "211-..." and bare text lines inside a multi-line reply are skipped. The count is taken before the cap check, so it stays right past 10000 lines. A test should feed single-line and multi-line replies and check that each reply adds exactly one.